Today a row set can only be filled from the reply's text, so every query first decodes the whole server reply (UTF-8 with a byte-order mark, UTF-16 with a mark, or windows-1250) into a UTF-16 string and then parses that. On large replies, such as 100,000 rows by 12 columns, this costs a full extra copy and a decode pass before anything is read. I want a row set to read the reply's bytes directly and decode a cell only when it is read. It must give exactly the same rows, names, values, nulls and failures as parsing the decoded text.

The row-set parser, TCrmRowParser, reads the reply text in place. It works on the UTF-16 data of FJsonData: a value without escapes stays a span of that text, and a string with escapes is decoded once into FArena. A query therefore has to turn the wire bytes into a QString with borvik::api::DecodeReply before JSonParse can run. For a big reply, that decode and the extra copy come on top of the parse itself, and the ingest benchmark measures that cost separately.

I will make the parser a template over the character type, so the same code walks either a `char` buffer or a `char16_t` buffer. When it walks bytes, a cell remains a span of the reply and is decoded according to the reply's encoding only when someone reads it. The set keeps the bytes in FJsonBytes, a base pointer just past any byte-order mark, and a TextKind that is Utf16, Utf8 or Cp1250. I prefer this to a second parser or to decoding up front. One parser keeps the syntax rules and the all-or-nothing failure identical for both inputs, and decoding up front is exactly the cost I want to avoid.

The cases that need care follow from that choice. Strings with escapes still go to the arena. So do raw line breaks inside a string, because the text form writes them as CR LF, and the byte path has to apply that same rewrite. Column names and key lookups can now sit in the reply as UTF-8 or cp1250 bytes, so comparing a key against a QString needs a helper that decodes before it compares, such as KeyIs. Names with letters beyond ASCII like "názov", keys the header does not list, and missing keys all have to match the text path. Integers such as 2.5e1 and -3 must read the same through IntegerOfCell. JSONData can no longer return a stored string when the set parsed bytes, so it has to decode on demand.

AsStringView is the subtle part. A byte cell has no UTF-16 in place, so the view has to point at text decoded for the cursor's row. That means its validity shrinks to "until the cursor moves". I will update the header comment to say so, and calling the view twice for the same cell must not invalidate the first view. The header also needs the new entry point documented with the encodings it accepts. The benchmark should switch to parsing the bytes and also time the view-based bulk read the grid uses.

The test should compare the two paths directly. I will build one reply with non-ASCII text, escapes, a \u escape, nulls, empty strings, an exponent number, nested unlisted values and raw CR, LF and CR LF breaks. I will encode it as windows-1250, as UTF-8 with its mark and as UTF-16 with its mark, parse each one both ways, and require equal row counts, field names, JSONData, and for every cell the same AsString, AsInteger, IsNull and AsHumanString. It should also collect views for a whole row, each read twice, and check them only after all of them are taken, so that views from one row are shown to stay valid together.

Two further checks round it out. One confirms that the raw breaks read as "raw\r\nbreak\r\nand\r\nmore". The other cuts the UTF-8 reply at every length short of the full size and asserts that the bytes are refused with zero rows, matching the existing truncation test for text.